The kivo tool cannot remove a managed installation. Today the only way to uninstall is the installation's own uninstaller, which runs a dialog. That is awkward for scripting, testing and support. I want a `kivo uninstall INSTALLATION` command that does what the uninstaller does, without the dialog. It should take options to clear data, skip confirmation and print JSON. It should report the result and any warnings.

The dispatcher in `run` knows only pack-release and check-release, with their argument-count checks. Anything else falls through to `usage_error` with "unknown command". The usage text lists only those commands, so an uninstall has no entry point here. I'll put the logic in its own unit, `uninstall_command.h`, rather than growing this file. `run` then just forwards everything after the command name. The options `--clear-data`, `--yes`, `--json` and `--help` vary too much for the fixed-arity check the release commands use, so the command parses its own arguments and reports its own usage errors.

An installation probably can't delete the running binary in place. So I'm also routing a second, internal command named by `kHandoffCommand` to `uninstall_handoff`, the relaunch step that finishes the removal. It stays out of the usage text because users shouldn't invoke it. Tests should cover: the usage text showing the new line, uninstall being dispatched rather than falling into the unknown-command error, the handoff name reaching the handoff path, and exit statuses 0, 1 and 2 for success, failure and usage errors.